Several source files no longer match the project's clang-format style. There are lines longer than the column limit, hand-aligned ternary chains, `case` labels indented differently in different files, and short one-statement functions written over several lines. This makes formatting checks noisy, and any later edit to these spots brings in unrelated whitespace churn. The goal is for the whole tree to be formatted exactly as the formatter configuration produces it, so that a format check comes out clean and future diffs show only real changes. Behaviour, output text and the public interface must stay exactly as they are.

The traffic-description code builds its human-readable lines with `model::caption` calls whose argument lists are wrapped by hand or left on single long lines. Examples are the exception branch of `describe_reply`, the `traffic_write_coils` case in `describe_request`, and the MBAP wrapper at the end of `describe`. Other spots are drifting too. `unsigned_register` puts its whole `if … return` on one line. The ASCII rendering in `traffic_line` uses a nested ternary aligned by hand. Other files show the same drift: `known_length` indents its `case` labels one level inside the `switch` and stacks several labels per line. `CalculateCRC` and `ByteToHex` are one-statement bodies spread over three lines. `split` puts `if`/`else` bodies on the same line as the condition. None of this is a bug, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run. Judging by where the existing wrapped lines break, the limit is probably around 120 columns. The style probably also puts `case` at the same depth as `switch`, allows short functions and short case bodies on one line, and breaks before ternary operators. I don't want to guess at settings, though. The right move is to run the project's own configuration over the affected files and accept its output, not to hand-wrap individual lines. Hand edits would fix the worst offenders and still leave the tree disagreeing with the tool. The next person to run the formatter would then produce exactly this kind of sweeping whitespace change mixed into real work.

So I'll reformat every affected file in one pass and change nothing else: no renames, no reordering of arguments, no added braces. The call sites in this file, in the port code, the CLI monitor, the field painting, the parameter writer and the bus window all get the same treatment. Keeping it purely mechanical makes it easy to review with whitespace-insensitive diffs. It should be obvious that no logic moved.

The parts that need a careful look are the conditional expressions, because that is where a layout change could hide a meaning change if someone also touched parentheses. The chain in `traffic_line` tests `'\r'`, then `'\n'`, then the printable-range test with `< 32` and `> 126`, then falls back to the character itself. The chain in `paint_field` picks `cfg_value`, then `in_value` for `index <= 2`, then `0.0`. The conditional operator associates to the right, so re-indenting these chains cannot change which branch binds where, as long as the tokens stay identical. Likewise, splitting the single-statement `if` bodies in `unsigned_register` and `split` onto their own lines keeps them as the sole controlled statement. Moving `known_length`'s cases around keeps the same fallthrough groups and the same `need_more` handling for function codes 0x0F and 0x10.

Nothing else has to change. The captions, the formatting helpers and the protocol logic all behave as before. Headers and build files are unaffected unless the formatter also reflows something there, in which case I take its output as is.

For verification, the existing tests for traffic descriptions, frame parsing and CRC/LRC handling should pass without modification. That is the real evidence that behaviour is untouched. The property worth pinning down going forward is that a formatter dry run with warnings treated as errors reports nothing across the source tree. Then this drift gets caught at review time, not in another bulk reformat.